Dropping a folder's entry from the documents tree onto a line in the folders panel goes wrong when the target folder already holds a folder of the same name. It should behave as a file manager does: ask first ("A folder named "dirs" already exists in "moved"."), change nothing on Cancel, and on "Keep both" move it under the next free name, such as "dirs (2)". It must never end up inside the existing folder. The entry and any links to files inside it must record the new place. Separately, after an entry is dragged onto a tree category, the tree selection and the window caption should follow it there.

In this drag-and-drop test class, the message handler installed in initTestCase records each question in m_asked and always answers Yes. That is fine for the questions the drag tests meet today. A same-name folder question, though, has two outcomes worth checking, Cancel and "Keep both", so the test needs a way to pick the answer. The properties tests cover the same conflict through the location field. I want the drag path pinned too, because it reaches the move from a different entry point.

I will add a member, m_sameName, that defaults to Yes. The handler returns it only for text starting with "A folder named" and keeps answering Yes to everything else. I could copy the answer map from the properties tests, but one field is enough here. The default keeps every existing test's behaviour unchanged. The new test sets the field back to Yes when it finishes.

The test builds a folder docs/dirs that holds a.txt, plus an empty moved/dirs. It links docs/dirs under Home and docs/dirs/a.txt under Work, so a link points inside the folder being moved. It opens the folders panel through acExplore, moves the panel out of the way, points it at the temporary directory, and finds the line whose folderOfLine is path("moved"). If no line is found, it fails early rather than dragging into nothing.

With Cancel, the test checks the following:
- exactly one question was asked, the exact text;
- docs/dirs/a.txt still exists;
- the entry still names docs/dirs.

With "Keep both", the test sets the folder again, since the panel may have moved off it. It then checks:
- the first question matches; further prompts may follow the move, so I don't compare the whole list;
- moved/dirs is still empty, which proves nothing was put inside it;
- the file is at "moved/dirs (2)/a.txt";
- the folder entry and the inner link both record the "(2)" path.

The key edge case is the link inside the folder. Updating only the folder's own entry would leave the Work link pointing at a path that is gone. The code that applies the move to the catalogue probably needs to rewrite every full name under the old prefix, and how it does that still needs a look. The conflict check itself has to run before any rename. Otherwise a plain rename onto an existing empty directory, or a recursive copy into it, could quietly nest the folder or merge it. Choosing the free name should match what the properties dialog path does, so both paths give the same "(2)".

For the tree drop, the existing drag test already checks that the list shows the category the entry went to. I am adding two checks to it: the tree's current index is the dropped "Report" node, and the caption reads "Quillmere 3.3 - Home". This pins down that a drop updates the selection and the title, the same way a selection change does.